Nothing tests what happens when another workstation posts an item while a piece of work on this one is half done. The worry is real: work that touches the cards and their header might lock one table and then reach for another, while the other workstation's table locks sit queued between the two. The server could then end one of them as a deadlock. Tests should be able to hold a row, queue the other workstation's post at exactly that point, and report whether the post and the work both finish. The other workstation should post its item the way the application does.

The other-workstation helper posts an item by opening a `TLockedWork` over `kItemLocks` itself, calling `items.Post()`, running `RecalcAssetBalances` and committing. That copies what the application does, so the two can drift apart. Now that the asset store has one call that does the change, the recalculation and the commit under the item locks, `PostItem` should use it, passing the post as the change. The include of "transaction.h" then goes and "uni_sql_query.h" comes in for the polling below.

To test the queued case I need a fixed order of events. A blocker connection holds some rows in an open transaction. The work under test runs into those rows and waits. Only then does the other workstation's post start, and its `LOCK TABLES` must be waiting on a metadata lock behind the work. Then the blocker rolls back and everything runs in the order it was queued. Waiting by sleep alone is fragile. I poll the server instead: first for an InnoDB transaction in 'LOCK WAIT', then for a PROCESSLIST entry whose INFO starts with 'LOCK TABLES' in the state 'Waiting for table metadata lock'. Both queries are limited to `DATABASE()`, because other tests share the server and their connections must not count.

The deadlock test already has such a loop inline, with a `QElapsedTimer`, a 10-second limit and a 150 ms sleep. The server only refreshes what it reports when it is not queried too often, so a 150 ms gap between queries matters. I pull this into one helper, `WaitUntilServerShows`, that runs a count query up to 66 times with a 150 ms sleep between tries. Counting tries keeps the limit at roughly the old one without needing a timer. The deadlock test then calls the helper.

The helper object starts a background task and blocks in its constructor until the rows are held, so the caller's work is guaranteed to find them locked. The promise has to be set on every path. If `START TRANSACTION` or the row statement throws, I set the promise and return the message. Otherwise the constructor would hang. Whatever happens next, the blocker must roll back, or the work under test never finishes. If the post was started, I always collect its errors, but I report them only when no earlier timing failure was recorded, since that one explains more. The task captures the test database by reference, so the outcome has to be read before the database goes away.

The tests should pin down three things. A transaction that names "KARTFEJ, KARTTET" up front completes together with the post, with no error. One that reaches for the second table later gets "Deadlock found", and in both cases the post reports nothing. A CSV import holding the cards lets a queued post wait and finish. A failed recalculation takes the posted item back with it and leaves autocommit on.